Two things in tarnixget get in the way. First, `--quality` only accepts an exact name from the list. Asking for 1080p on a clip that tops out at 720p, or asking for "best" or "worst", just fails. It should instead take the nearest offered quality and say which one it took. A name that means nothing, such as "hd", should still fail and list what is available. Second, pressing Ctrl-C while the download is being converted throws away a complete download. The finished download should be kept under its own extension, with a closing line saying so.

Today the quality choice is all or nothing. The end-to-end test for YouTube qualities shows that an exact "720p" saves the 720 variant. It also shows that "1080p" ends with status 1 and an "available: 240p, 360p, 720p" message. On interrupt, the conversion test only expects the folder to hold "bin" and "settings.ini" afterwards. The download itself is lost along with the work files, and the last line printed is "Статус: Свободен". Losing a finished transfer because the user stopped an optional step is the actual problem. Refusing a height that is merely unavailable is a usability gap.

For quality, I want "best" and "worst" without regard to case, and a bare or p-suffixed height matched to the nearest offered one. The nearest-choice unit tests pin down the rule. A tie goes to the higher quality: 600 between 720 and 480 takes 720, and 900 takes 1080. Anything that is not best, worst or a number names nothing, including "hd", an empty string, "-700" and a lone "p". So "1080p" in the existing failure case has to become a word like "hd", which stays a failure with the same available list. The stream test likewise moves to "FullHD". Whenever the nearest choice differs from or replaces what was asked, the tool prints "tarnixget: quality <wanted>: taking <taken>". It keeps the user's own spelling, so "WORST" is echoed as typed.

In this file the loop over nearest cases pins that down end to end: best to 720p, WORST to 240p, 1080p to 720p, and 300 to 360p. The last one checks the tie-goes-up rule at the command level, since 300 sits equally between 240 and 360. Each case needs a fresh temporary folder with its own settings file. Otherwise an earlier save would push a later one to a numbered name. The check reads the saved file and compares it to the media bytes with the first three characters of the taken label, so the right variant really landed under the right extension: mp4 for 720p and flv for the lower ones.

For the interrupt, the cleaner choice is to keep what is already whole rather than delete it. The converter's input is a complete download, so stopping the converter should end it, drop its partial output, and leave the download under the media extension. The failure text for a stop now fills in the file name the same way a failed conversion does, which fits. The closing message names the kept file, here "Stopped.flv".

InterruptAt currently hard-codes the final line. I'll give it a lastLine parameter that defaults to the old "Статус: Свободен\n". The transfer-interrupt test keeps that default. The conversion test passes the status line followed by "Конвертирането е спряно; свалянето е запазено като Stopped.flv.". I'll rename that test so its name says the download is kept. It should check the folder listing, now "Stopped.flv", "bin" and "settings.ini", and byte-compare Stopped.flv with TestClipFlv(). That proves the kept file is the untouched download and not a truncated conversion.

Edge cases worth keeping in mind are probably covered elsewhere: a list with no heights, where a number names nothing but best and worst still work, and an empty list. An interrupt during the transfer itself must still leave nothing behind, and that test stays as it is.